The web-link helpers always read the addresses from the program folder's links file, and there is no way to point them at another file. That blocks tests that want to check a set link, an unset link, and the "not set" message against a temporary file. Separately, the message for an unset link shows the file path with forward slashes rather than in the platform's own form. Callers should still be able to use the default without passing anything.

Right now webLink builds the path itself with programFile("resources/links.ini") and reads the [links] section from it. openConfirmedPage asks the yes/no question, calls webLink, and if the address is empty it rebuilds the same path for the warning text. Because the path is fixed inside both functions, a test can only vary the links by writing into the real program folder. It also has to match a message that quotes the raw path. I am pulling the path into a small linksFile() helper and giving both functions a trailing file parameter whose default is linksFile() in the header. Existing callers stay untouched, and a test can pass a path in a temporary directory. A separate setter or global override would also work, but a parameter is more explicit and matches how the help code is moving to an openHelpFileFrom(folder) form.

The warning should quote the file that was actually read. So it uses the passed file run through QDir::toNativeSeparators, which means including QDir. A test should pin three things. A declined prompt opens nothing. A key present in a temporary links file is opened with the program folder as the working folder. A missing key produces the message naming that file in native form and opens nothing.